The checks that a link in the add-on folders is honoured, and that nothing happens while the ChemStation runs, are spread over the install tests, the remove tests and the unattended exit-code tests. They overlap, and they are pinned by dialog texts instead of by what an unattended run reports and returns. I want each behaviour covered once, through the unattended entry point, for both install and remove. A single test should name the exit code and the log line, so that a change in wording or exit code shows up in exactly one place.

Today Remove.LinkedAddonFolderKeepsItsFiles lays a host and an install, marks \OV\SCRIPTS (and, in a second run, \OV) as a link, and checks three things. The files under the link stay, the files elsewhere go, and the dialogs name each file left, eight messages in the whole-\OV case. Install.LinkedAddonFoldersGetNothing does the matching check for install. Both procedures also have a RefusedWhileTheHostRuns test that adds a host window class and expects only msg::HostRunning with the entries untouched. The unattended ExitCodes table already has a host-running row for /remove and two link rows, one for install and one for remove. So each behaviour but refusing an install while the host runs is pinned in two places, and the wording is pinned in two forms.

I am moving this coverage to the unattended side, because that is where the user-visible contract is: exit code, log text, and an unchanged snapshot when the host runs. ExitCodes already compares Snapshot before and after for ExitHostRunning. So two rows, "host window: install" with AfxPhxCntrllr and "host window: remove" with PhxCntrllr after LayInstalled, cover both window classes and both actions. Both expect "Error: The ChemStation program is running". This replaces the single remove row that matched "first close the ChemStation". The two link rows turn into a separate table-driven Unattended test for linked folders. It checks that nothing is written or deleted under the link, that each file left is named (the version record too when \OV itself is linked), that the other files are handled, and that the run fails. For a removal that also means it does not report being done. Then I delete the per-procedure duplicates in the Install and Remove files.

A few nearby tests are redundant or carry fields they no longer use. The versionRecorded member in Install.ErrorsThatEndTheProcedure is false in every case, so it goes. Some RefreshStatus rows (score 0, score 9, one file missing, start line missing) and the 229-character root row probably repeat coverage held elsewhere; I still need to confirm that before I drop them. In CommandLine.Switches I drop the skip for invalid cases. That only holds if ParseOptions leaves action, quiet and logFile at the expected values on error, so I have to check the table entries for invalid switches.

The new unattended test has to pin four things. The exact exit code. That no entry lands under the linked prefix (compared in upper case). That each refused file is named. And that install still finishes the files outside the link.